The rotor tab in the main window and the rotor setup dialog each lay out their own copy of the model list and the azimuth/elevation port rows. If one copy is edited and the other is not, the two screens drift apart. Have both built from one shared layout.

Today MainWindowView and RotorSetupView each put a "Model:" label and the model list in row 0 of a grid, with the list spanning two columns. Each then defines its own portRow lambda that places a caption, a port list and an "open" button in rows 1 and 2. The two blocks match line for line. I want one free function in the views header, next to centreOnScreen. A shared lambda can't do it, because the two views live in different translation units.

The function takes the FormBinder, the QGridLayout, the model list and two small PortRow structs. Each struct holds references to the caption Label, the ListControl and the open Button. Because the structs hold references, the callers can use braced aggregates and nothing is copied. The header needs a QGridLayout forward declaration. The function must keep the exact row and column spans, and both callers must still own rows 3 and up. A layout test should check that both views place the same widgets at rows 0 to 2, columns 0 to 2.